The math-mode and math-style menu commands are member functions of the main form class, TForm1. Any code that wants to run them has to include the whole main-form header and own a form object. Other math commands such as matrices and roots are moving off the form and onto a session object, and the mode and style commands should do the same. Each command should take the session it acts on, live with the other math commands, and insert exactly the same text as it does today. The form should no longer need to know about these commands.

Today this file defines nine TForm1 member handlers. Five insert a math mode: dollar, one-line, equation, eqnarray* and eqnarray. Four insert a math-style declaration. The mode handlers go through insertMode, which hands mathmodes::modeText the chosen mode and road::editorState of the form, then passes the result to road::apply. The style handlers call form.InsertText with the declaration at a fixed index of mathmodes::styles(), from 0 to 3. Only two things tie this file to TForm1: the member syntax and the form's use as the target of insertion. That coupling is why it includes app/Form1.h.

The matrix and root files are becoming free functions in namespace math that take a Session&. The math-command builder is turning into buildMathCommands(Session&) with a plain function-pointer Handler type. Its modeHandlers and styleHandlers tables need non-member functions of the form void(Session&). So I'll make these nine handlers free functions in namespace math with that signature. The helpers take Session& as well. road::apply and road::editorState must accept a Session, and Session must have InsertText, which I should check in the session header. I'll include core/session/Session.h and math/MathCommands.h, where the declarations probably live, and drop Form1.h. A form-side thunk would keep TForm1 coupled, so I rule that out. These handlers read no last-used state, so unlike the matrix and root dialogs they don't need s.part<MathLastUsed>().

The indices and mode kinds stay the same, so the inserted text should not change. What I still need to confirm is that MathCommands.h declares every handler with a name matching the builder's tables. A test should pin this down by running each handler against a session with a known selection. It should check that the mode handlers produce the same result as modeText, and that style index i inserts styles()[i].declaration.